The movie source and the video camera source each carry their own full copy of the code that turns a decoded picture into a texture for their targets. That covers YUV plane conversion through a framebuffer, the BGRA texture-cache path and the plain upload fallback, plus their own setup and teardown of that state. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared implementation that both sources use. Frame delivery, monochrome handling, framebuffer resizing and cleanup should behave exactly as they do now.

Today `GLImageMovie::processMovieFrame` and `GLImageVideoCamera::processVideoSampleBuffer` each pick one of three paths. The first applies when fast texture upload is supported and the buffer has planes. It locks the buffer and chooses `_preferredConversion`. When `yuvConversion.takeBufferSize` reports a new size, it rebuilds the conversion framebuffer. It then takes luminance and chrominance textures from `pictureTextures` and, unless every target wants monochrome data, draws them into the output texture before unlocking and clearing everything. The second path handles a BGRA buffer through the texture cache, holding it in `_frameTexture` while targets are fed, and fails fatally if the cache cannot make the texture. The third uploads by stride into `outputTexture`. Both classes also own the same members, the same `textureForOutput` override, the same four FBO helpers and the same destructor block that calls `frameDone` and destroys the framebuffer. Setup in `textureCacheSetup` and in the camera's `setUp` is likewise identical.

The cause is plain duplication. Both classes need to sit between a pixel buffer and a texture. I plan to add an intermediate base, `GLImagePixelBufferOutput`, between `GLImageOutput` and these two classes, and move that state and its lifecycle into it. It takes `setUpPictureConversion` for setup and its own destructor for teardown. It also gets one entry point, `handOverPicture`, which receives the buffer, a label for the failure log, and a callback. The callback receives a `PictureUpload` value saying whether the picture arrived as cache textures or as a plain upload, and only the feeding of targets stays in each subclass. I prefer a base class to a helper member because `textureForOutput` is a virtual override that must return the frame texture while a BGRA picture is being sent. The base is the natural owner of that override.

The two subclasses do not feed targets the same way, so a single fixed loop in the base would not fit. The camera already routes through `updateTargetsForVideoCameraUsingCacheTextureAtWidth`, and its fallback branch still needs a look when I move it over. The movie sets input size, monochrome, texture and delegate per target. The callback keeps those differences where they belong.

In the movie I can fold its YUV and BGRA loops into one. A target is monochrome when it wants monochrome input and `luminanceTexture()` is nonzero. Otherwise it gets `textureForOutput()`. For a BGRA picture the luminance texture is zero, so monochrome comes out false and the texture is the frame texture, which is exactly what the old BGRA branch did. For YUV it is the output texture, as before. The plain-upload branch still sets only the texture from `outputTexture.name()`, with no delegate and no monochrome flag, as it does now. The log label keeps the "Movie" and "Camera" prefixes in the cache-failure message.

There are edge cases to watch. The framebuffer must still be rebuilt when either dimension changes. Destroying the framebuffer must still reset the output texture on the context queue before a new one is made, and targets must still be told about the new output texture. Teardown now runs in the base destructor, after the subclass has gone, so it must touch only base members. The camera counts framebuffers made behind `yuvConversionFramebuffersMadeForTesting`. That counter probably has to move into the base, with the camera's accessor reading it from there.

In the headers, both classes switch their include and their base, and drop the moved members and declarations. Other subclasses or callers of the removed helpers need a search. Tests should pin down several things. The conversion framebuffer size and creation count should stay the same across same-size and resized YUV frames. A monochrome target should receive the luminance plane. BGRA frames should hand targets the cache texture and leave the output texture alone. The fallback path should still deliver frames with padded rows. Destroying either source should release the cached textures.